When the settings INI file is not a regular file of sane size, such as a FIFO, a device like /dev/zero, or a huge file, opening it hangs the program or fills memory. The store should not open such a file. It should fall back to the defaults, keep saved values for the current run only, and be able to report why the file is not used.

Today SettingsStore(const QString& ini_file) hands the path straight to QSettings. QSettings opens whatever is there, so a named pipe makes it wait forever and /dev/zero keeps it reading. Nothing can be done inside QSettings, so the check has to happen before it is built. I will stat the path first. If something exists there and it is not a regular file within a size limit, I leave settings_ null and remember the path in refused_file_. I also store a message in problem_ that names the file and says what kind of thing it is, for example a named pipe (名前付きパイプ). A path that does not exist at all is fine, because QSettings will create the file later.

With settings_ null, Get has to return the defaults and Save has to keep the value, probably in overrides_, so it lasts for this run. Nothing may ever be written to the refused path. Location() and any other member that uses settings_ need a look too. Problem() returns the message, or std::nullopt when the file is used. The test should create a FIFO and check four things: Problem() names the file and the pipe, Get returns the default, a saved value reads back, and the path is still not a regular file afterwards. It should also check that an absent file reports no problem.